MBTR descriptors can be computed today, but their derivatives with respect to atomic positions and cell strain cannot. That leaves MBTR out of force and stress training. Users want to get the full Jacobian for MBTR rows. They also want to backpropagate a loss gradient dL/dX straight to per-atom and per-structure strain gradients without ever materialising that Jacobian.

Right now the header only declares validate_mbtr, mbtr_neighbor_radius and compute_mbtr. compute_mbtr fills a zero-initialised output structure by structure on the calling thread. Nothing produces derivatives. I'll add two entry points that reuse the shared gradient vocabulary from core/gradients.hpp, namely JacobianResult, GradientRequest and GradientChecks, so MBTR matches how the other descriptors probably expose gradients. mbtr_jacobian returns each row together with its position and strain gradients. Its checks match compute_mbtr, including validate_mbtr. MBTR rows are global, so every atom in the structure counts as a sample for a row. That is worth documenting because the sparsity is unlike local descriptors. mbtr_backward takes dL/dX with its row and column counts and writes dL/dr (atoms×3) and dL/deps (structures×3×3). It never stores the Jacobian, because for global rows that Jacobian scales with atoms times features.

Validation order matters. The compute_mbtr checks run first, and the dL/dX shape check comes after them. Tests should compare both functions against finite differences of compute_mbtr. They should also confirm that backward equals the Jacobian contracted with dL/dX, and that a dL/dX shape mismatch is rejected.